Reading a large JSON file currently builds the whole document in memory, even when the caller needs only a few fields of each record. We want a way to ask for just those parts, nested arbitrarily, and have only those built. A malformed file must still be rejected exactly as before, with the same reason and position, so a partial read never accepts something a full read would reject.

Today parse and read_file in this header return a full Value, and read_file takes only a path. A caller interested in a couple of members of each record in a big array still pays to build every string, number and nested container. I want to describe the wanted shape declaratively as a Projection. Its members list holds keys, each with an optional sub-projection. For arrays it has an element projection. Everything else is read normally. I hang it off ReadOptions as a pointer that defaults to nullptr, and read_file gets an optional projection argument, so existing callers don't change.

The tempting shortcut is to parse normally and then prune afterwards. That gives the same validation but saves nothing. The parser therefore needs a skipping path that enforces the same rules without building anything, and that path must raise identical errors: trailing commas, bad escapes, leading zeros, truncated literals, missing colons, lone surrogates, invalid UTF-8 and the kMaxDepth limit. Duplicate keys keep their last value, as they do in a full read. Members keep the order they have in the text. Tests should compare reason and position against a full parse on malformed inputs, and should check that NaN, -Infinity and surrogate pairs are accepted while being skipped.